Every benchmark executable repeats the same startup and teardown sequence in its own main: the Qt application object, library initialisation, running the benchmarks and library shutdown. This duplication invites drift, such as a benchmark that forgets to shut the libraries down. The benchmarks should share one common entry routine.

Right now main in this benchmark builds a QCoreApplication and calls corvix::initLibraries. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, calls corvix::shutdownLibraries, and returns 0. Other benchmark files probably carry the same block, so a change to the setup order, or a new step, would have to be copied into each one by hand. I want one shared helper header that owns this sequence and returns the exit code. This file's main then shrinks to a single return of runBenchmarks(argc, argv). Because the helper owns QCoreApplication and libraryinit, this file no longer needs those includes and pulls in benchmain.h instead.

I keep main as a thin wrapper and do not use BENCHMARK_MAIN. The library has to be initialised before benchmarks run and shut down afterwards, and the stock macro cannot do that. The helper must keep the QCoreApplication alive for the whole run, and it must still shut the libraries down after benchmark::Shutdown. It should also pass argc and argv through so that benchmark filter flags keep working. The other benchmark files need the same conversion, and the build must be able to find the new header. There is little to test beyond checking that each benchmark binary still runs and exits cleanly.